The tests for the test-pattern and suggest-pattern commands are long-winded and check less than they seem to. Each expected failure repeats a status check and a separate message check. Most suggest-pattern usage errors are checked only by exit status, so nothing confirms that the usage text is printed or that it names the right command. Those errors are also spread across a test about something else, next to a separate small page file. I want these tests shorter and stricter: every usage error should show the usage line for its own command, and status and message should be checked together.

Right now the pattern-command tests check an exit status and a message as two separate expectations, in many places. The test-pattern usage loop checks for kExitUsage and then only looks for "Usage:" anywhere in stderr. So a usage message for the wrong command would still pass. The suggest-pattern usage cases sit at the end of SuggestPatternWritesAPatternThatTestPatternAccepts. They write their own "Price: 5\n" file and check only the status. The endless-source test is a separate test that ends with a status check plus a Holds on "cannot read pattern file".

The shared testing helpers now have Ended, which the catalog, check-and-run and settings tests are starting to import. From its uses it probably takes a run, an expected status and a text, and holds when the status matches and stderr contains the text. I still need to confirm exactly what it compares. Using it here turns each status-and-message pair into one expectation. That is shorter, and the failure message says which part went wrong. I prefer it to a local helper because the other test files use the same one.

For usage errors I will require the text "Usage: quorvex-cli " followed by args[0]. The command name is the first element of every argument list, so one loop can cover both commands. That lets me move the suggest-pattern usage cases into the test-pattern loop and run them against the same "a1b a2b" page. The cases are a value the page lacks, a place the page lacks, a missing place for a length, and a missing page. I keep a comment that a value or place the page lacks counts as a usage error, since that is not obvious.

Moving them changes the page, so the arguments need care. The old "--line 0 --column 7 --value 6" was meant to point at a real place holding a different value. On "a1b a2b" I use column 1, which is inside the first line; the value 6 is not there. Line 5 is still beyond the one-line page, and --length with no place is still refused.

The later success check, "--line 0 --column 7 --length 1" giving "Price:{?}", no longer has the small file. I feed "Price: 5\n" on stdin with "-" instead. The missing-file case for suggest-pattern moves up next to the other kExitFailed checks. Once the two tests merge, the variable `run` is declared at the top. So the /dev/zero section assigns to it instead of declaring it again. The help check reuses it in place of a separate `help`. The merged test's name should say it covers failures, usage errors and endless sources.

The tests still need to pin down several things. Unique-part failures exit with kExitFailed, print nothing on stdout, and start stderr with the offset prefix: 1000, 999 and 1001 for the three patterns. Missing pages and pattern files fail with status two. Every usage error exits with kExitUsage and shows its own command's usage line. --help succeeds and mentions --pattern-file. An endless source is cut at 52000 bytes. A /dev/zero page reads as empty, but /dev/zero as a pattern file is refused. A value that occurs twice is a usage error that lists "--line 2 --column 22". The no-search-pattern case fails with empty output.